The config menu source and its neighbouring test files don't follow the brace and wrapping style the rest of the codebase is moving to. Opening braces sit at the end of lines. Lambdas passed to `RunEntry` are packed onto the call line. Some long stream chains and literals run past the column limit. Anyone running the formatter gets large unrelated churn mixed into real edits, which makes reviews noisy. I want these files brought fully in line with the project's formatting rules. Program output and behaviour must stay byte-for-byte the same, so formatting checks and later diffs come out clean.

Right now the menu file uses attached braces throughout: `namespace {`, `for (...) {`, `if (...) {`, `} else {`. Every `RunEntry<ZarnIpConfig>` call passes its lambda inline, with the body indented four spaces under the call. The `FileLines` loop, `Chosen`, `ReadNewRecord` and `CurrentConfigText` all use the same compact form. The neighbouring test files share this style for classes, structs and range-for loops. One has a `QOR_CASE` macro whose trailing backslashes are aligned to a column wider than the new limit. The goal is formatter output, probably from a shared style configuration, that matches what the rest of the tree expects. Until these files match, every touch of them drags in reformatting noise.

I apply the formatter's result uniformly rather than hand-editing a few spots. Partial manual cleanup would still fail a format check and would drift again the next time someone saves the file with the formatter on. With braces on their own lines, lambda bodies become blocks aligned after the call's opening parenthesis. The nested `[&](ConfigFile_t const& source, ConfigFile_t const& target)` senders in the rename and copy entries get their one-statement body on a following line. The chains that break after a literal ending in `\n`, such as "Enter New config info\n" followed by "Name: ", are the formatter's own choice. I leave them rather than fighting it.

The main risk is accidentally changing observable text. Every message must stay identical, including odd spellings like "Wich config file would you load? " and the missing newline between "Configuration files list" and the file lines in `gui_setConfigComment`. The tests pin that exact output, and fixing wording belongs in a separate, deliberate change. Splitting a `<<` chain across lines is fine, but I must not merge or split string literals in a way that shifts spaces or newlines. In the test files, long expected strings are moved onto new lines, and no literal is split or merged. The text stays the same because each literal is left whole, so I check each wrapped `HasSubstr` and `EXPECT_EQ` argument carefully.

The `QOR_CASE` macro needs attention of its own. Re-aligning its backslashes and moving the lambda onto separate lines must keep every line continued. One missing backslash would silently end the macro early and produce confusing compile errors at every use site. The macro still expands to a `Case` brace-initialiser built from the service name, the operation name and the lambda. The long `SwitchApiCases` initialiser list gets rewrapped by the same rule.

Beyond the files touched here, other sources in the project may still carry the old style. Those still need a look so the tree ends up consistent, rather than half converted. If there is a CI format check, it should run over all of them afterwards.

No new tests are needed, because nothing should behave differently. The existing menu tests are the check. They cover the single-call entries, backup with a new or listed record, rename and copy refusing zero, comment on a refused number, and the current-config text that prints only the fields that are set. If those exact-string expectations and the recorded call arguments still match unchanged, the reformatting has preserved behaviour. The processor tests that use `FailingConfig` and `ContextRecorder` should also build and pass as before.